The lane window test suite only checks the main rating screen as a real window. The lane's secondary dialogs are never put on screen in the desktop host: the city lookup, the single-shipment form and the intrastate tariffs chooser. Nothing confirms that they open as windows, that their controls show up and respond, or that they can be captured for visual review alongside the lane screenshot. I want coverage that opens each of these dialogs on its own, exercises a small piece of its behaviour, and saves screenshots when the screenshot directory is set.

Today the test fixture shows the rating screen through the Qt desktop host, waits for its window to be exposed, and saves a grab to FRELANE_SHOTS/lane.png when that environment variable is set. The dialogs the lane opens are never shown. So if one of them failed to get a host window, or came up with its controls missing, this suite would not notice. I'll add one test that walks through the three dialogs. A small local helper covers what they all share: Show the form, ask host_.WindowOf for its window, assert the window is non-null, wait with qWaitForWindowExposed, and grab to a named file when FRELANE_SHOTS is set.

Each dialog also needs a light behavioural check, so the test proves more than "a window appeared." For frmZipLU I wait up to 2000 ms for txtCity to get focus rather than assuming it has focus at once. Then I type "at" and tab out, and expect lstCity.ListCount() to be 2. That count depends on the lookup data the fixture provides, so I should check it before relying on it. After the list fills I grab the window again so the screenshot shows the result, not the empty form. frmSingleshipment only gets shown and grabbed. For frmIntrastateTariffs I call Load explicitly before showing it. That lets me check that the caption of chkIntrastateTariff(1) reads "Use Georgia Intrastate Rates?", which shows the control-array captions were filled in.

Each dialog is unloaded after its turn so the next starts clean. The three new headers have to be included. Because the asserts sit inside a lambda, a failure there only returns from the lambda. That is acceptable here, though worth keeping in mind when reading failures.